Moving a task that belongs to an exclusion group feels slow in large groups, and cascades that push group members aside get worse as they go. Each step finds the task's group by name and searches that group's time index from the top, even though the task's own entry already marks where its neighbours are. Re-filing a moved task also searches from the top. I want overlap look-ups and re-filing for a grouped task to cost about as much as its local neighbourhood, not the whole group. Results must stay exactly as they are now.

GroupIndex is a treap keyed by (start, task), and each node keeps maxEnd for its subtree. Today overlapping() always starts at m_root. It does a stab at the task's start, then a range over [start, end). rekey() walks down from the root by the stored key to find the target. On the way it collects the path and the key-order neighbours, and if the walk misses it falls back to erase and insert. On the Project side, groupIndex() hashes the group name into a QHash on every call. A cascade calls it for every task it touches. All of these pay for the depth of the tree or for a string hash, while the task itself already holds m_groupNode.

I plan to give each node a parent link. update() is the one place where a node's children are recomputed, and split, merge and erase probably all go through it. So I can have update() adopt both children there, instead of setting parent links in each tree operation. The root needs its parent cleared. A setRoot helper does that after insert. Erase also needs it when the target was the root itself, which is the case where the path is empty and m_root was replaced directly. With parents in place, predecessor and successor are ordinary climbs. rekey can then take its neighbours from them, and afterwards push maxEnd upward only as far as it actually changes. I pick this over keeping a separate sorted list of neighbours because it adds a single int per node and the treap stays the only structure.

For overlapping, the task's node splits the group into members before it and members after it. The members before start at or before its start, so they overlap when they end after that start. They are the node's left subtree, plus every ancestor it lies right of together with that ancestor's left subtree. maxEnd lets me skip subtrees that end too early. The members after it are scanned in order with successor, and the scan stops at the first one that starts at or beyond the end. A successor with the same start counts only if it ends after the start. This keeps zero-length tasks consistent with the current stab. The old calls may return results in a different order, so I still need to check that no caller relies on that order.

This shortcut only holds in some states. The node has to be in this very index, and its stored start and end have to equal the task's current times. No member may have a negative length, because m_negative > 0 breaks the assumptions behind both the maxEnd pruning and the "starts inside it" scan. In every other case I keep the old stab and range path unchanged.

To find its index without a hash lookup, Task gets a back-pointer to its GroupIndex, set by insert and cleared by erase, by clear and in Project's destructor. That pointer is only valid if indexes never move in memory. QHash may relocate its values when it rehashes, so m_groups has to become a std::map. groupIndex(group) becomes a lookup by task that flushes pending updates and then returns the task's own index. That index is null for a task that is not listed or is in no group. taskLeavingGroup, removeTaskAt and flushGroupIndex should erase or rekey through the pointer, and the resolvers should call the new lookup.

Tests should compare the overlap results from the task's own node with stab plus range, as sets, over randomised groups. They need to cover equal starts, zero-length tasks, tasks at the root and at leaves, and the fallback cases with negative lengths and with stale keys. They should also check that every parent link and every maxEnd stays correct after insert, after erasing the root and inner nodes, and after rekeys that stay in place and rekeys that reinsert. Finally, they should check that tasks keep pointing at the right index once other groups are added.